The run writes its outputs and the report by path. It checks them with several separate look-ups, and when replacing the report it deals with names that could point elsewhere by the time they are used. A report that is a FIFO or a device could also hang the run while it waits for a reader. If standard input, output or error start closed, a file opened later can take their numbers and receive stray text. Failure messages often give no system reason. Wanted: everything stays anchored to one held directory, each file is asked about once, and every failure says why.

This header currently wraps only a few calls. It has open_file, which retries on EINTR, and the read and write helpers. Everything else the guard and the journal need, such as stat, rename, unlink, truncate, fsync and chmod, is either done through std::filesystem or with raw calls scattered through those files. The guard builds the report's temporary path from a suffix and a string path. The journal includes sys/stat.h itself and has its own ".new" suffix. I want callers to open a directory once and then act by name inside it, so I need openat-style wrappers with consistent EINTR handling in one place. I will not let each caller handle that on its own.

I am adding a stat result type, file_status, that records existence, mode, owner, size, device and inode from a single stat. One look-up can then answer "regular?", "FIFO?" and "same file as before?". same_as is true only when both sides exist, so two missing files never count as one. status_at takes a follow flag, which lets a symlink be seen as itself. ftruncate and fsync retry on EINTR. close does not retry, because the descriptor is gone either way. duplicate_fd uses F_DUPFD_CLOEXEC with a floor of 3, so a copy never lands on a standard stream. make_blocking clears O_NONBLOCK after a FIFO or device has been opened without waiting. fill_closed_standard_streams puts /dev/null on any of 0–2 that reports EBADF. reason_of wraps strerror so messages can print an indented reason line. split_path gives "." when there is no slash and "/" for a root-level name. It does nothing special for a trailing slash, which yields an empty name, and that still needs a look in the callers. I also include cstdint for the uint64_t size.

The implementation file, the guard and the journal all change to use these. Tests should pin down the split_path cases, status_at with follow on and off over a symlink, same_as with a missing file, duplicate_fd returning 3 or higher, and a closed fd 1 being refilled.